A save the game writes is not always loadable in the next run. The writer accepts entity ids and tick counts up to 2^53 - 1, but loading refuses anything above 2^52 - 1, so a long-running game can write a save it can never read back. Loading and saving should agree: whatever save_state writes, load_state loads, and a count past 2^53 - 1 should be refused when saving, naming the key, leaving the previous save untouched. Separately, an open entity's entity_keys_by_ref should let an unsaved other key take its saved main key's value, shared, instead of refusing the load.

Today the loader caps tick_count and entity_id at 4503599627370495, which is 2^52 - 1. The idea was to leave headroom so a loaded game could keep counting and saving: the existing test loads at that cap, creates an entity numbered 2^52, advances the tick count by 60, and expects the save to succeed. The writer, though, evidently accepts counts up to 2^53 - 1. So a game that has passed 2^52 writes a file whose counts the loader rejects with "must be a whole number from ... to 4503599627370495". The save succeeds, and the next run loses it. That asymmetry is the real bug, and headroom does not fix it. It only moves the cliff.

I want one limit shared by both sides. The largest whole number n for which a Float still holds both n and n + 1 exactly is 2^53 - 1, and the lower entity_id bound is already -9007199254740992, so that is the natural top. The loader should accept up to 9007199254740991. The writer should refuse anything above that, naming the key with the same message text the loader uses, and return nil without touching game_state.txt. I prefer this to keeping the 2^52 load cap and lowering the writer to match, because that would refuse saves of games that are perfectly representable. It is also better than letting the writer clamp, because that would quietly corrupt ids. A game that counts past the top then stops saving, and the previous save stays as the fallback.

The existing counting test changes to match. The no_room cases become 2^53 and -9007199254740993, the first invalid on each side. The "largest" case loads at 9007199254740991 and still hands out 9007199254740992 for the next entity. Saving with that entity attached must then return nil and leave the file byte-for-byte as it was. That extra refusal is probably why the entity_id message count goes from 14 to 15. The tick_count count stays at 10. The not_whole cases and the rule that a nested Hash's non-Integer entity_id is game data stay as they are.

I also want a round-trip test that spans two runs in the same sandbox. It should cover 2^52 - 1, 2^52, 2^53 - 1 and 2^53, each placed as the root entity_id, as the tick_count, in a plain nested Hash and in a nested entity. The first run saves each case to its own file and checks that every case over the top returns nil and keeps the previous save. It also expects exactly three entity_id refusals and one tick_count refusal, each for 9007199254740992. The second run copies each file back to game_state.txt and loads it, checking the value came back exactly, or that the previous marker is present for the over-the-top cases.

The second problem is entity_keys_by_ref. Each pair maps an other key to its main key, so {:b=>:a} means b shares a's value. The loader currently demands that both keys were saved. But the writer probably omits the other key when it is the same object as the main key, and that is also how a game would hand-write such a file. The right rule is that the hash's values, the main keys, must have been saved; the other keys just take the main key's value by reference.

So the "unsaved" rejection case becomes {:a=>:c}, where main key :c is missing, and the comment is reworded to say so. The new positive check loads a root with only :a saved and {:b=>:a}, plus a nested entity with {:b=>:a, "c"=>:a}. It asserts b equals [1] at the root and is the same object as a, at the root and nested. The String key "c" must also resolve through as_hash to the same object, which pins down that key types are kept.